When a file of the wrong or a broken kind is loaded, the error message sometimes names the file wrongly. A truncated xlsx file is described as an xlsx file that "an xlsx book reads", even when the xlsx book just failed on it. A damaged xls file that contains the text "EncryptedPackage" is reported as encrypted. A password-protected xls file is not reported as encrypted at all. CSV or plain text saved as UTF-16 is not recognised as text. Each of these should get a message that names what the file actually is, in both book types, so users know what to do next.

The sniffing code decides that a compound file is an encrypted xlsx with holdsEncryptedPackage. That function searches the whole byte image for "EncryptedPackage" in UTF-16. The search ignores the container's structure, so it also matches an xls file whose cell text happens to be stored in UTF-16 with that word in it. For a damaged container this produces a false "encrypted" claim. A file that starts like a zip is treated as an xlsx file regardless of whether it is complete, which is where "an xlsx book reads it" comes from for a half-cut file. A FILEPASS record right after the globals' BOF probably only surfaces as some later codec failure. The text checks look at raw bytes, so UTF-16 text, with a zero byte in every other position, probably does not pass looksLikeText.

I want the compound-file reason to come from what the container actually holds, not from a byte search. That means classifying the content as an encrypted package, an encrypted workbook, a plain workbook, no workbook, or damaged, and having compoundReason word each case for the book type. Encryption is reported in both books, and the message says which kind: "an encrypted xlsx file" or "a password-protected xls file". The other cases only need wording for the xlsx book, because the xls codec's own reason already describes them. Damaged containers must never be called encrypted, since we cannot read their directory to know. For zip I add endsLikeZip: a complete archive has its end-of-directory record within the last 22 + 65535 bytes. A zip head without that record becomes DamagedZip, described as "a damaged or truncated xlsx (zip) file". For UTF-16 I check the byte order mark and narrow the head into something the existing text checks accept. Units below 0x80 stay as themselves and any other unit becomes a letter, so the CSV and plain-text heuristics need no second version.

On edge cases, both byte orders must work, so the tests use little-endian for one book and big-endian for the other. A non-ASCII unit maps to a letter and does not break the text check. The zip end record may be followed by a comment, which is why the search reaches back 65535 extra bytes and not just 22. A file shorter than that reach is searched from offset zero.

Some existing expectations need updating. The xls bad-input case that cuts a zip short now expects "a damaged or truncated xlsx (zip) file" in place of "an xlsx book reads it". The functional include in the sniffing file is no longer needed once the Boyer-Moore-Horspool searcher goes away.

For tests, I add a never list to KindCase, because several of these bugs are claims the message should not make. Checking only for wanted phrases would miss them. A truncated xlsx into the xlsx book must not say "not a zip archive" or "not an xlsx file". Into the xls book it should point to the xlsx book, but not claim "an xlsx book reads it". For the damaged-xls case I save a real book with a UTF-16 cell holding "EncryptedPackage €" (the euro sign keeps the text in UTF-16). I then overwrite four header bytes at 0x4C so the FAT points outside the file. The xls book should say "damaged compound file", the xlsx book "damaged xls (compound) file", and neither should mention "encrypted". The encrypted xls is a minimal BIFF8 stream with BOF, FILEPASS and EOF, wrapped by writeCompoundFile. In the xlsx book its message must not contain "reads it" or "xlsx file". UTF-16 CSV and text cases must name "(UTF-16)"; those into the xls book avoid the container word "compound", and the text case into the xlsx book avoids "zip".

Every case also keeps the existing check that sheetCount stays zero after the failed load.